The hostile-input test file repeats edge cases that the table-driven suites for the read list, the one-shot queue, the write queue and the reply exchange already cover, or should cover. A queue limit of 0 or below, replies whose byte count and reported length disagree, and an oversized one-shot read are each pinned in several places. When behaviour changes, several tests have to be edited for one fact. Each edge case should be pinned once, in the suite that owns that behaviour, and the hostile-input file should keep only cases that no other suite covers.

The hostile-input file has grown into a second copy of the other suites. MaxBlockZeroOrNegativeMeansOnePiece loops max_block over 0, -1 and INT_MIN. In each pass it rebuilds a read list with ReCreatReadVarList, queues a write through set and queues a one-shot read through AddListOnceReadVar, then checks that each comes out as one piece. The read-list, once-queue and write-queue tables already have "max_block 0" and "negative limit" rows. The same facts live in two places and drift apart.

The negative rows in those tables use small values: -8, -5 and -4. The only thing the hostile loop adds is INT_MIN, the value most likely to break an unguarded negation or subtraction. So instead of keeping the loop, I set each table's negative-limit row to INT_MIN. A row at -8 proves no more than a row at INT_MIN, and both prove that a negative limit is treated like 0. The loop itself can then go.

LengthsThatDoNotMatchTheFrame works the same way. Its rows cover a frame one byte longer, one byte shorter, empty, a buffer shorter or longer than the reported length, and a buffer that holds only the header or one byte less. The exchange suite already has kLengthRows for replies whose bytes and reported length disagree. That table has no rows for the two header boundaries, so I add a row with exactly 16 bytes against a reported 32 and a row with 15. The expected results in that table follow its own fixture, result 1 for header-only and 11 for one byte short. I won't try to fit the one-byte-short row to the 0 that the hostile test expected with its 34-byte frame and retry_count reset. Once the boundary rows sit in the table, the hostile copy is redundant.

OneShotReadOfAHugeLengthIsCutAndBounded asks for INT_MAX words at max_block 1 and expects exactly 1024 entries, the last at address 1023, each one long. The once-queue suite has HugeLengthsStayBounded, but I still need to check that it pins the queue cap of 1024 and not only the address clamp. If it doesn't, that assertion should move there rather than disappear. NoReplyAtAllCountsAsAnEmptyOne checks that DataCom(nullptr, 34) gives result 0, bumps retry_count to 1 and leaves one frame outstanding. I should confirm the exchange suite has an equivalent null-reply case before I drop it. I don't want a gap to hide behind the cleanup.

The same cleanup runs across the other suites. The write-queue table loses rows for a word count of 0, a negative word count, and huge word or bit counts at max_block 64. WriteCountsOfZeroNegativeAndHuge in the hostile file already covers those counts. I keep "huge word count, one piece" and "bit count 0". The before-setup and null-pointer tests, and the ReadListSteps tests that call WhetherGroup, Bubble_Sort, WordVarReCreat and BitVarReCreat directly, also come out. Those helpers are internal steps, and their results show through ReCreatReadVarList anyway. I need to check that nothing else in the project relies on those helpers being reachable from a test.

After this, the tables carry the edge cases. For each negative-limit row, INT_MIN must still give exactly one piece of the full length: 150 words, one word, or three flag groups for flags 0..23. For kLengthRows, the header-only and one-byte-short rows must mark the line where a reply stops being read. The hostile file keeps what is unique to it, such as the reply at the end of the D image that stores only the word that fits, and the wrong-size handshake answer.